The helper that builds a recording device for tests and benchmarks hands back a bare device. It has no depth buffer, no vertex stream, no vertex shader and no open scene. The recording device now counts draws only inside a scene, so draws on a fresh device go unrecorded. The helper should return a device that is ready to draw on and record from.

MakeRecordingDevice fills windowed 800×600 present parameters and calls CreateDevice. If that fails it still goes on, releases d3d and returns the device, which may be null. The stricter recording device now counts draws only between BeginScene and EndScene. A caller that draws straight after getting this device would record nothing. A draw with no stream bound or no vertex shader set is probably not a faithful picture of a real frame either. The other tests now bracket their draws in BeginScene and EndScene.

I'll request an auto D16 depth-stencil. I'll return null early if creation fails. Then I'll make a managed vertex buffer with a 36-byte stride in the XYZ|NORMAL|DIFFUSE|TEX1 format, bind it to stream 0 and set the same FVF as the shader. The stream holds its own reference, so I can release my local one. Last, I open a scene. Callers that open their own scene will nest BeginScene calls, so how the recording device handles that still needs a look. Tests should check that draws on this device are counted.